Level files, and the .db files of the decors they name, are read only as host paths today. The game keeps its data behind the core's file manager, which also handles loose files under the data folder in development mode. So a level named the way the game names it, such as "lvl\level.lvl", can't be loaded, and neither can its decors' .db files. Level loading should go through the core's file manager whenever one is available. The tools, which have no file manager, should keep reading host paths as they do now.

Right now the level file primitives keep a static map from integer handles to FILE pointers. LevelOpen resolves the name with ResolvePath, opens it with OpenFile and hands out the next counter value. FileTell, FileSeek, FileSize and FileRead look the handle up in that map and call ftell, fseek and fread. Because of this, everything read through LevelFile is a host file. The game's data sits behind CFileManager, which has its own Open, Close, Tell, Seek, GetSize and Read, so a name like "lvl\level.lvl" doesn't resolve. The decor's .db loader has the same limitation.

One option is to thread a CFileManager pointer through every primitive and every caller. That would touch each record reader, and the handle type is already a plain int on both sides. So I'll keep a single module-level pointer, set through SetDataFileManager and read through GetDataFileManager. When it is set, each primitive forwards to the manager. When it is null, the primitives fall back to the host map, which I'll rename to HostFiles and HostFile to make the split clear. The header comment should say that handles of the data file manager work with every function here. LevelClose closes through whichever backend is active, and it still erases the handle's entries in the bounds and overrun maps.

There are some edge cases. If the manager's Open fails, it may still have written a handle, so I close a nonzero handle before returning 0. The manager's Seek takes a long plus an origin (0 here), so FileSeek rejects negative positions and anything above INT32_MAX before taking either path. On the host path I'll switch to ftello and fseeko with off_t, so sizes and positions aren't limited by long. That needs cstdint and climits.

Outside this file, Decor's LoadFrames should pass GetDataFileManager() into LoadDbFile, which gains a CFileManager parameter and falls back to host files when that is null. The core, or whatever sets up the game, probably needs to call SetDataFileManager at startup. I still need to check where that call belongs.

The level tests should run against a real CFileManager in development mode: set a root path, read the file list, and put loose files under "CMN/CMN/". They should install the manager in SetUp and clear it in TearDown so other suites aren't affected. Each decor name the tests use needs a .db file written with WriteDbScene. Load should use "lvl\level.lvl", and GetFileName should return that same name. A missing "lvl\none.lvl" should still fail and leave an empty level. A test that writes a decor .db with real nodes should confirm that LoadFrames picks them up through the manager.